The libtiff round-trip helpers and the TIFF layout description sit in the codec test utilities, so other test code cannot reuse them without also pulling in the corpus and giflib reference code. Move this TIFF reference support into shared test support, under a name that says it describes a plan for writing a TIFF. Also give the parameterised LZ77 size cases readable test names, so a failing case can be found at a glance.

Right now this LZ77 test file builds its libtiff reference strips from a TTiffLayout that is declared in codectestutil.h. The same header declares TiffRoundTrip and TiffRawRoundTrip, and codectestutil.cpp implements them together with a temporary-file class, SetLayout and ReadBack. All of that is moving into shared TIFF reference support, probably a tiffreference header that codectestutil.h includes, where the struct is called TTiffPlan. The header will bring TTiffPlan, TTiffStrips and both round-trip functions in with using declarations from the tifftest namespace. Because of that, existing callers keep their unqualified names, and the only edit they need is the type rename. I am deliberately not adding a TTiffLayout alias: the rename is small, and an alias would keep two names for one struct alive. TCorpusStrip::Layout changes type too, so the corpus lambdas here and in the TIFF LZW tests must bind a const TTiffPlan&. Any other code that still names TTiffLayout needs a look as well.

While I am editing this file, I am also giving LZ77Pieces a name generator. It builds names like "Chunks8192Rows5" from the pair, replacing gtest's bare indices, which mirrors the "At511" naming I am adding to TIFFLZWWidth. Every generated name is alphanumeric and the pairs are distinct, so the names are valid and unique. The test bodies and the values being checked stay the same.